When a row is refused, the text of each input field is rebuilt from the cell for every moment that reads it. With wide or large cells (a cell may hold a megabyte), this multiplies memory use and work per row. Each field's text should be built once per row and shared by all its moments. Chunks of rows should also hold less memory at once.

In the branch where a row's section isn't skipped, computeMoments gets a callback that, for a given InputField, looks up m_fieldColumn and returns either CellReader::utf8Text of that cell or m_start.text(field). Every call converts again, and computeMoments probably calls it once per moment that reads the field. So a row with a megabyte-sized cell and several moments holds several megabyte copies. The window's field text is already made once and shared, and this path should match it. I'll keep an std::array of std::optional<QString> sized kInputFieldCount, indexed by field, and fill each slot lazily on first request. Each field is still converted only when something actually asks for it, so fields no moment reads cost nothing. Returning the QString by value is cheap because QString is implicitly shared. The cache is local to the row, so nothing leaks across rows.

Separately, I'm lowering kChunkCost from 8 MiB to 4 MiB so a chunk's memory bound is tighter. kChunkRows stays 512. A test should check that outputs for refused rows are unchanged when a field is read by several moments, including fields with no column that fall back to m_start.